The benchmark program only knows how to time the store engine: its main routine builds entries, times open and replay, memory after open, puts and compaction, and nothing else. Penwick has other engines that need timing against their peers, and each would have to be wired into that same routine. I want one program that can run every engine's benchmarks in one go and end with a single table. I also want to pick one or more of them by name with `--suite`, since a full run is slow. A bad name should fail and list the valid ones.

Right now `main` parses `--entries` and `--repetitions`, makes a temporary directory, and then runs a fixed sequence inside the try block. It generates records with `EntryGenerator(0x5EED)`, writes a store with `writeStoreOfEntries`, logs the entry and byte summary, and pushes rows from `benchmarkOpen`, `benchmarkOpenMemory`, `benchmarkPuts` and `benchmarkCompaction`, with `progress` calls between them. Anything that is not the store engine has no place to go except into this same block. That would grow `main` into a long list of unrelated setups, and there would be no way to run only part of it.

I plan to turn each engine's work into a suite. A suite is a name plus a function that takes the `BenchContext` and returns its `ResultRow`s. `main` then just loops over the chosen suites, calls `progress` with the suite's name, and collects the rows for `printTable`. The store sequence moves out of `main` into its own suite, including the record generation, the summary log line and the `removeStoreFiles` cleanup, so the output should not change. The list lives behind `registeredSuites()`, a function returning a function-local static vector. Suites will probably register themselves from other translation units during static initialisation. A plain namespace-scope vector could be used before it is constructed, but the function-local static is built on first use. I could instead keep a hand-written list in `main`, but then every new engine would mean editing this file, which is the coupling I want to remove.

Selection is by repeated `--suite NAME`. Each name is looked up with `std::find_if` and `strcmp` against the registered names, and matches are appended to `chosen` in the order they are given. If no `--suite` appears, `chosen` becomes the whole registry, so a bare run still covers everything. An unknown name, a `--suite` with no following value, and anything else unparseable all go to a shared `usage` helper. It builds the `|`-separated list of registered names, prints it to stderr, and returns 2, the same code and stream the old inline usage message used. The exit code contract in the header comment is otherwise unchanged: 0 when every goal is met, 1 when one is missed, 2 on failure.

`--entries` now matters only to the store suite, so I'll say that in `BenchContext`. Other engines will not all be comparable to a peer, and some goals are limits on our own number rather than a ratio. So `Goal` gains an `OursAtMost` kind with a bound and a unit, `ratio` becomes `bound`, and `ResultRow` gets an `oursValue`. `printTable` evaluates each kind in a switch and prints "-" for the peer and ratio when a row has none. Any existing caller that reads `goal.ratio` needs checking after the rename.

For edge cases, the order of suites in a default run follows registration order, which depends on static initialisation across files. The run order and the order of rows in the table change; the exit code does not. The usage text is built from the registry, so it stays in sync as suites are added. An empty registry would run nothing and print an empty table, which is worth keeping in mind but should not happen in practice.

Tests should pin down the following. With no `--suite`, every registered suite runs. With one or more names, only those run, in the order given. An unknown name and a dangling `--suite` both exit with 2 and list the valid names. The store suite still produces the same rows as before. In the table, an `OursAtMost` row passes or misses on `oursValue` against the bound, and a row without a peer shows "-" for peer and ratio.